On X11 the log view sends its pixels to the viewport's window itself, but every repaint still copies the changed part of the image into X requests, split to fit the server's request size. On a local display that is needless work for each frame of a busy stream. When the server offers shared memory, the pixels should reach the window without travelling in requests. On a remote display, or where shared memory cannot be had, the view must keep working as it does now. The window must show exactly the same picture in both cases.

Today `X11Surface::Put` clips the part to the image and then loops over rows. It packs as many lines as fit in `request_bytes_` into each put-image request. That limit is the server's maximum request length times four, less 64. All the pixel data passes through the socket, even when client and server share one machine. The MIT-SHM extension exists to avoid this, and the surface never asks for it.

I want the canvas to draw straight into a segment the server has attached. Then a put only names the segment and the rectangle. The alternative is to keep the canvas on the heap and copy into a segment on each put. That saves the socket traffic but keeps a full copy per frame, so I would rather hand the canvas its memory. The canvas needs a way to ask for its image's storage when it reallocates. I plan an image source on `LogCanvas`, which `LogView` points at `SharedImage` once it has a surface. It is only consulted at pixel ratio 1, and a null image means the heap. `SharedImage` makes a fresh segment for the size. It wraps it in a non-owning `QImage` of `Format_RGB32` with a stride of width times four.

At construction I check once whether the server offers shared memory, through the extension data and a query-version reply. If `shmget`, `shmat` or a checked `xcb_shm_attach` fails later, I turn shared memory off for the surface's lifetime. A remote server that claims the extension cannot attach our local segment, so this covers that case. I mark the segment for removal with `IPC_RMID` right after the attach check. It then disappears once both sides detach, even if the process is killed. On failure I also detach our mapping. The destructor unshares before freeing the GC.

`Put` only uses the segment when the image's bits are `shared_` and its stride is width times four. If the canvas image was detached into a copy, or came from the heap, I fall back to `PutInRequests`, which is the old loop. The shared put has an ordering hazard. The server reads the segment asynchronously, so the canvas must not draw over it until the server has finished. After each `xcb_shm_put_image` I send a get-input-focus request, keep its sequence in `pending_`, and flush. `WaitForServer` collects that reply when one is pending. It runs before the next shared put, before detaching in `Unshare`, and from `LogView::Repaint` before the canvas applies damage. A shm completion event would also work. But a reply can be waited for directly without going through Qt's event handling, which is probably simpler here.

Edge cases: an empty size gives a null image, so the canvas falls back to the heap. The put's coordinates and sizes are cast to 16 bits, as the protocol wants. Replacing the segment on resize goes through `Unshare`, so the old one is only dropped after the server is done with it. I still need to check that the canvas replaces its old `image_` right away, so nothing keeps drawing into a detached mapping.

The X11 test already compares the window with the box drawn from scratch after scrolling, selection, edits and covering. It should run twice. One run uses a private Xvfb with MIT-SHM. The other, under `--without-shared-memory`, starts Xvfb with the extension disabled, so the request path is still exercised. Each run should assert that the server offers exactly what the run expects. Otherwise a run could pass on the wrong path without anyone noticing.